The simulated-camera test in which the remembered camera is recognised on another port sometimes fails on a busy machine. After an unplug and replug, the session should be seen restarting on the new port reliably, whatever the load on the machine.

In the test, the camera is unplugged and at once replugged on port 3. Then tickUntilRestart(16) waits for the session to restart. The capture thread notices the lost device in real time, but the ticks are issued immediately. On a loaded machine, all 16 ticks can pass before the capture thread reports the loss. The restart logic then has nothing to act on, and the test fails for reasons of timing, not behaviour. Raising the tick count would only shift the race.

The better fix is to wait for the loss itself. Before the replug, I pump events with pumpUntil until a MORVI_EVENT_RUNTIME_ERROR with ENODEV appears, and assert that it came. Only then does the replug follow. This makes the order explicit: first the loss, then the replug, then the ticks. It also pins down that unplugging surfaces as ENODEV. The other test files are moving away from fixed sleeps toward awaiting the condition, in the same spirit.